In the review-changes and compare-with-game trees, a file's summary of what it gains, loses and changes sits squeezed into the "On disk" column. Entries changed in place also show a meaningless "at 1 | at 1" in the position columns. The rows should read cleanly, with the summary beside the file name, positions only where they mean something, and sensible column widths.

Today ComparisonTree::AddFile puts the file name in column 0 and GainsLine in column 1. That makes the gains count look like an old value under "On disk". Plain-text files already span the first column, but structured files do not. Every entry row also fills columns 1 and 2 with Position(OldPosition) and Position(NewPosition), even for a Changed entry that never moved, so "at 1 | at 1" appears above its field rows. I'll span the file row for both kinds, joining name and summary with ": ". The spoken text will become that same string. Positions get written only when the entry is added, removed or Moved. The plain-text summary becomes "N line(s) added, M removed" using a small Lines helper, and the column widths get clamped after Show.

This is an edge-of-layout change, so the tests must pin down the row text exactly. The file row becomes "goods.txt: gains 0, loses 0, changes 1 |  | " and a changed-in-place entry becomes "~ GOOD_A |  | ". A removed entry still shows "at 2 | (none)". The frmCompareWithGame tests need the same updates, including the GOOD_C row that now shows empty positions. The lblFiles label text stays as it was.